When block combining recovers a hexahedron's inner edges by flipping tetrahedra, the flips can tear away facet triangles of hexahedra that were already found. Path recovery should be able to leave chosen facets untouched, so earlier hexahedra survive later edge recovery.

Today the cutter's `swap_along_path(block, p, q)` flips tetrahedra until the segment p-q is an edge. It draws on whatever flips the candidate collection proposes and has no way to refuse one. So when combining goes for a new hexahedron, it may remove a facet that belongs to a hexahedron it found earlier. I'll add an overload that takes a predicate over a facet's three vertices in increasing order, held as a `std::function`, which needs `<functional>`. The candidate set then drops any plan whose old tetrahedra have a facet missing from the new ones for which the predicate is true. Checking facets before and after a plan is simpler than adding guards to each flip type. The existing old-tetrahedra gathering can be shared with `obstacle_change`.

There is one edge case. If every facet the segment crosses is kept, recovery has to fail, and it must leave those facets in place. A test should pin both of these down, and check that the model still conforms afterwards. Combining options probably also need a switch to turn this on.